HttpFailure carries a timed_out flag that duplicates information callers already get, because every timeout ends in the same "error sending request" failure. It should be dropped so failures are described one way, while too_slow and the transport text keep working as they do now.

In conclude, when rc is CURLE_OPERATION_TIMEDOUT and the exchange was not stopped, the code fills why.transport from curl_easy_strerror. It sets why.timed_out to true and why.too_slow from was_too_slow(t), and then immediately returns the "error sending request" failure for the URL in a second check on the same condition. The two checks are redundant, and timed_out adds nothing that the returned failure does not already say. I want to remove the field from HttpFailure and fold the timeout handling into a single branch that sets too_slow and returns. Keeping the flag but merging the branches would leave the public struct with a field that nothing needs.

The order of the other outcomes stays the same. A timeout still wins over the final_headers body error, the malformed-URL case and the redirect cases, and why.transport is still set before any of them. Any caller or test that reads why.timed_out probably exists elsewhere and has to be moved to checking the error message or too_slow. A test should check that a low-speed stall still sets too_slow and still gives "error sending request". It should also check that a plain deadline leaves too_slow false.